When no X display is present, the tray and boss-key tests should skip cleanly instead of failing or crashing. Right now XcbApp() returns no application in that case. Any fixture whose members are widgets is then built before the test body can skip, with no QApplication in existence. Headless CI runs should report these tests as skipped.

Today XcbApp() returns nullptr when DISPLAY is empty, and REQUIRE_DISPLAY() skips on that null. The skip only happens inside the test body, though. A fixture that holds FakeDialog members or other widgets constructs them earlier, during fixture construction, and Qt widgets need a QApplication to exist. So without a display the fixture breaks before the skip is ever reached. My fix is to always create an application. It uses the "xcb" platform when DISPLAY is set and "offscreen" otherwise. A separate HasDisplay() check decides whether to skip. I'll add an AppFirst struct whose constructor calls XcbApp(). Placed as the first member of each such fixture, it makes sure the application exists before the widget members are built.

Other code has to follow. TrayIconTest::SetUpTestSuite currently tests XcbApp() for truthiness, and that is now always true, so it must check HasDisplay() and then call XcbApp(). The fixtures need the AppFirst member added ahead of ProgramFolderFixture. Every call site that relies on XcbApp() being null probably needs checking. A headless run should show these tests as skipped rather than crashed. On xvfb the tests should still run against xcb.